The logic in LineParser that reads a bracketed list of numbers is written out twice, once in read_values and once in parse_values. The two copies have to be kept in step by hand, so a fix in one is easy to miss in the other. I want this logic in one place, with parsing behaviour unchanged.

Right now read_values clears the caller's vector and calls parse_array with a lambda that calls cursor_.read_number and pushes each value. parse_values does the same thing into values_scratch_ and then hands the result out through take_exact. The two lambdas are the same. Only the target vector differs, since both clear it just before parse_array. I'll move this into one private member that takes the target vector, clears it, and runs parse_array with the shared lambda. It also needs a declaration in the class header, and a comment there should note that the vector is cleared first.

Both callers keep what is specific to them. read_values still seeks, records cursor_.offset() into end afterwards, and returns the result. parse_values keeps its kCheck shortcut through check_number, and it still returns false before take_exact runs. The partial-failure case is unchanged: values read before a bad token stay in the vector, as they do today. Tests should cover an empty list, a valid list, a malformed element, and the reported end offset.